A link check and a read each write their results into storage owned by their caller: the check into a figures object passed by reference, the read straight into a parameter image. A transfer runs on whichever thread serves the line, so the owner and the running transfer share state while the transfer runs. The owner should instead receive what a transfer produced only when the transfer ends, by value.

At the moment CheckTransfer takes a CheckFigures& in its constructor and keeps it as a reference member. The comment even warns that the figures must outlive the transfer. The session keeps its own m_figures, m_scratch and m_samples so that transfers can fill them in place. That means the session and the line-serving thread touch the same objects while an operation is in flight. The summary already goes back by value, so the clean fix is to carry the produced data inside TransferSummary as a variant output, with CheckFigures moved next to it. CheckTransfer then owns its figures as a plain member. Its summary() is no longer inline: it copies m_summary and sets output to the figures. That keeps every exchange counted exactly as before, and the only change is that the results now leave through summary().

ReadTransfer gets the same treatment, with its cells stored into the image afterwards. The session drops its shared buffers and takes the output from the summaries it collected, probably through a small typed lookup. TransferSummary already has a defaulted equality, so CheckFigures needs one as well. The tests have to lose the external figures object and read the figures back out of summary().output. They should still pin down the asked count, the round trips, the late answers and the fault tallies, and confirm that an aborted check still says "port lost".